Every background search of a schematic PDF reads each page's full text from the document again, even when the same file was searched a moment ago. On large schematics this makes repeated searches from the window slow. Searches of an unchanged file should reuse text already read, and the text could even be read ahead when a file is opened. A file changed on disk must still be read afresh.

Today probePage and searchPage each call pageText(document, page), which asks QPdfDocument for getAllText, and then hand that text to hitsIn. Reading the text is the costly part, so a search scans the whole document's text every time. The background worker is going to keep a cached document and each page's text, keyed on path, password, modification time and size. That means the search layer needs entry points that take text the caller already has: searchPageText and probePageText. These pass it straight to hitsIn, so only the hits' rects are asked of the document. I'm keeping probePage and searchPage as thin wrappers so their existing callers don't change. probePage still returns early on an empty or blank name before it reads any text, and probePageText repeats that check because it can be called on its own.

The cache has to live on one worker thread. The pool's expiry therefore gets disabled, and the destructor resets the cache on that same thread. Tests should check that a prepared or earlier-read text gives the same hits as a fresh searchProbe, and that replacing a file under the same name gets it read again.